When the Java tokenizer cuts code at the cursor, the cursor-cut tests only check that the carriage return ending a line is dropped. Nothing shows that a carriage return in the middle of a line is kept. The bounded-window form of the cut is also untested against the same cases. Both forms should agree, so that autocomplete context stays correct.

Today the test TokenizeBeforeCutsTheCodeAtTheCursor checks tokenize_before against tokenize of the expected prefix over a table of cursor cases. Those cases cover CRLF line endings, where the "\r" before "\n" never reaches the tokenizer. No case shows what happens to a lone "\r" inside a line. If the line-ending stripping were too eager, it would drop that "\r" and merge "a" and "b" into one word. I add a case, "a\rb\r\nd" at row 1, column 1, whose expected text is "a\rb\nd". Only the "\r" before the newline goes away, and "a\rb" stays two words.

The bounded variant, tokenize_before_tail, takes a token budget and should cut at the same place. I run every case through it with a window of 256, which holds every token in these small inputs, so its result must equal the unbounded one. I compute the expected tokens once and reuse them for both checks. The bounded check's failure message gets a suffix so it can be told apart from the unbounded check's.